The framework's idle processing never runs a command-update pass. Between messages, frames and other framework windows never get the chance to refresh their command UI or apply a pending layout change, so controls and panes can stay stale until something else happens. Tooltip handling also ignores which window turned tooltips on: every message is passed through one global filter. The idle loop should give the visible main window and the framework windows below it an update pass, while still freeing temporary objects. Tooltips should follow input only for windows that enabled them.

Today CWinThread::OnIdle does one thing. When the count is zero or less it calls AfxDeleteTempMaps, and it always returns FALSE, so the loop stops asking for idle time straight away. Nothing sends WM_IDLEUPDATECMDUI. CFrameWnd is getting a handler for that message, which applies pending layout through RecalcLayout, and CWnd is getting UpdateDialogControls. Neither of those would ever run from the loop. Tooltips go through the static CWnd::FilterToolTipMessage for every message in both CWinThread::PreTranslateMessage and AfxPreTranslateMessage. That does not fit the per-window WF_TOOLTIPS state and the thread's single tooltip that CWnd is gaining.

I split OnIdle into two calls. On count 0, if the main window exists and is visible and not iconic, I send it WM_IDLEUPDATECMDUI with TRUE. Then I walk its descendants depth-first, using GetTopWindow and GetNextWindow. That call returns TRUE so the loop comes back with a higher count. The later call frees the temp maps and returns FALSE. I could keep a single call that does both, but freeing temporary CWnd wrappers in the same pass that might still hand them out is asking for trouble. Splitting them also matches the comment I am adding to the header.

During the walk, only windows with a permanent CWnd get the message. System controls have no handler for it, so sending to them only costs time. I still recurse through those controls, because a framework window can sit below a plain control. A handler might destroy its own window, so I check IsWindow before descending into a child. What happens to the sibling walk after such a destruction needs a closer look. A minimized or hidden main window skips the pass entirely but still gets the second call, so temp maps are still freed.

For tooltips I look up a new AfxFindToolTipOwner. It starts at the message's window, returns the first window whose CWnd has tooltips enabled, and stops at the first window that is not WS_CHILD, so a tooltip never leaks into an owning popup. I expose it in the header because the CWnd side will probably need the same lookup. Only mouse messages, WM_NCMOUSEMOVE and keyboard messages are filtered, and the call now goes to the owner's member FilterToolTipMessage. That member and its static-to-member change live in CWnd and need to line up with these calls. AfxPreTranslateMessage, used without an application object, uses the same filter.

Tests should pin several things down. A visible frame receives the idle message on the first idle call and applies its pending layout. A child control without a permanent CWnd never receives it. An iconic main window receives nothing. Temp maps are still cleared on the following call. A mouse move over a child of a tooltip-enabled window reaches that window's filter. A top-level window without tooltips is never routed to its owner's tooltip.